The dialog layer carries scaffolding nothing uses. The converter dialog keeps seventeen control wrapper members and a binding pass just to enable or disable its input fields and CONVERT. Dialogs take a parent window nobody passes. There is a data-exchange step that does nothing, and the application object holds a name and a 3D-controls call with no users. The file dialog flags are a bare hex number. I want this dead weight gone, with the same behaviour: the sixteen fields and CONVERT stay disabled until a bitmap is accepted, and each field keeps its byte limit.

Today ConverterDialog works with its controls in two parallel ways. The limits come from kFieldLimits, a table of IDs and byte counts sent as EM_LIMITTEXT in OnInitDialog. Enabling and disabling goes through seventeen CEdit and CButton members. DoDataExchange binds those members with DDX_Control, and gatedControls returns them so enableGatedControls can call EnableWindow on each one. The only job of the members, of DDX_Control, of UpdateData and of CDataExchange is to get an HWND the dialog could get from GetDlgItem anyway. The same machinery makes AboutDialog override DoDataExchange for nothing, and it is why CDialog routes OK through OnOK and UpdateData.

My plan is to fold both uses into one table. The set of gated controls is the sixteen fields plus CONVERT. The limit table already lists the sixteen by ID, so I rename it to kGatedControls, add IDC_CONVERT, and let a maxLength of 0 mean "not a text field". Enabling then becomes ::EnableWindow(GetDlgItem(id), enable) over that table. The list of which controls are gated then exists in one place, not twice in two different orders. I considered keeping the wrapper members and dropping only the table, but that keeps the binding layer, and dropping the binding layer is the point.

The one edge case is CONVERT in the loop that sends EM_LIMITTEXT. Sending it a text limit makes no sense, and a 0 sent as EM_LIMITTEXT to an edit would mean "no limit", not "skip". So the loop must send the message only when maxLength is greater than 0. The order in which controls get enabled changes, but each call is independent, so that does not matter. The flags constant 0x1804 is exactly OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, as its old comment said. I write it with the names and keep the comment about OFN_NOCHANGEDIR, because output placement depends on the current directory moving.

Other parts have to change with this. CDialog loses the parent argument, DDX_Control, UpdateData, DoDataExchange, OnOK and OnCancel. The WM_COMMAND handler calls EndDialog(id) directly for IDOK or IDCANCEL. ownerWindow falls back to the application's main window only. I still need to check that no caller passes a parent and that nothing else overrides OnOK or OnCancel. CWnd drops EnableWindow and the CEdit and CButton classes, and the header drops <array>. AboutDialog loses its parent parameter and its empty override. CWinApp drops m_pszAppName and Enable3dControls, so whoever calls those, probably the application's InitInstance, needs a look. The call in onBitmapFile becomes CFileDialog(".bmp", flags, filter). It always passed TRUE and a null file name, so CFileDialog's constructor has to change to match that shorter form.

Behaviour should be unchanged. The dialog opens with the icon set, the sixteen fields and CONVERT disabled, and the focus on BMP FILE. Once a bitmap is accepted they are all enabled. OK and Cancel still end the dialog with their own IDs. The only path that changed meaning is OK: it used to go through UpdateData(TRUE), which only re-ran the no-op binding, so ending directly loses nothing.

A test should pin down a few things. Right after OnInitDialog, every ID in the table, CONVERT included, is disabled. After a successful bitmap selection all of them are enabled. Each edit field reports the limit from its row, and CONVERT never receives EM_LIMITTEXT. The open-file dialog should still get the same three flags and still leave the current directory at the chosen file's folder. The About box should still open and close as before.